Attaching a frame capture through the serial link puts it in the link's feed list, but the capture never learns which link it belongs to. Its link() stays null, an earlier link is not released, and its partial state is not reset. Attaching or detaching from either side should give the same result.

Today SerialLink::attachCapture only appends to m_captures, and detachCapture only removes from it. FrameCapture::attach is the only path that sets m_link, calls reset(), and detaches from a previous link. So a capture attached from the link side reports link() as null. If it was already on another link, it stays in that link's list and gets fed by both. It also keeps whatever half-assembled frame it had. The two ways of attaching disagree.

I'll make FrameCapture::attach the single source of truth. The link's attachCapture becomes capture->attach(this). Its detachCapture calls attach(nullptr), but only when capture->link() == this, so detaching from the wrong link does nothing. attach and the destructor then have to edit m_captures directly instead of calling back into the link, or the calls would recurse. That means FrameCapture needs to be a friend of SerialLink. The header comment should say both sides are equivalent. The test should attach from the link side and check that link() points at the link and that a frame is still delivered. It should then detach and check that link() goes back to null.